When the main database file turns out to be damaged while the connection is opening, the error message does not tell the user that the second file of the database (solma.db, or whatever solmaURL names) is fine and should be kept. It can only name that file once it is attached, and damage found earlier leaves it out. The message also carries a raw SQLite detail in parentheses that means nothing to the people reading it. The message should always name both files when both are known and tell plainly which one to restore, without technical noise.

Today `open()` clears `m_solmaPath` at the start and fills it only after the ATTACH of SOLMA succeeds. `messageOf` picks the "other" file as `m_solmaPath` whenever the damaged one is `m_path`. So if the main file fails before the attach, `other` is empty and the sentence telling the user to keep the other file is dropped. That is exactly when the reassurance matters most. The empty-path test also does a second job in `damagedFile()`, where it decides whether `SOLMA.quick_check` can run. That is why the path was set so late.

I am splitting those two meanings. `m_solmaPath` gets the resolved path as soon as it is computed, before the file-existence check. A new `m_solmaAttached` flag is reset at the start of `open()`, set only after the attach returns `SQLITE_DONE`, and is what `damagedFile()` checks before querying the SOLMA schema. Running `quick_check` on an unattached schema would simply fail, so the flag has to guard it. The path cannot keep doing that. Keeping a single field and deriving "attached" from something else in the handle would be more fragile than an explicit bool. I also drop the `(%2)` detail from the damaged-file message. The `detail` argument then goes unused in that branch, and I need to confirm it still serves the other branches of `messageOf`.

Edge cases: if solma.db is missing, `m_solmaPath` now stays set while nothing is attached. I should check that no other code still treats a non-empty `m_solmaPath` as meaning "attached". A test should open a connection whose main file is corrupt and assert that the message names the solma path as the one to keep. Another should corrupt only solma.db and check that the main path is named as the file to keep. A third should check that neither message contains the SQLite detail text.